In the unit tests, the fake item windows (text, label and picture) each carry their own copy of the same window bookkeeping: the stored rect, the enabled flag, the move counter, and the Move, Enable and IsEnabled overrides. If one copy drifts from the others, tests stop checking the same thing across widget kinds. Changing how fakes record moves or enabled state also means editing three places. The fakes should share this behaviour once, keep their kind-specific parts (text, font, loaded pictures) separate, and keep the tests passing unchanged.

Each fake today derives directly from its interface (ITextWindow, ILabelWindow, IPictureWindow) and repeats the same body. It holds a FakeWindowState member, Move stores the rect and bumps the move count, and Enable and IsEnabled read and write the flag. The constructors differ slightly. The text fake takes a rect, text and enabled flag. The label and picture fakes take only a rect and leave enabled at whatever FakeWindowState defaults to, which is probably true but still needs a check. This test cleanup goes with the production-side work that folds the shared property-sheet handling into NWidget, so it makes sense to remove the duplication in the fakes now as well.

I can't use one plain base class, because each fake must derive from a different interface. Those interfaces probably share a common window base that declares Move, Enable and IsEnabled. So I'll make a class template parameterized on the interface, FakeWindow<Window>, derived from Window. It owns the state and the three overrides. Its constructor takes a rect and an enabled flag defaulting to true, and sets the state to {rect, enabled, 0}. This assumes FakeWindowState aggregates in the order rect, enabled, moves, which I need to confirm against its definition. The label and picture fakes inherit the constructor through a using-declaration, so calls with a single rect still compile and now start explicitly enabled. The text fake forwards its rect and enabled arguments to the base and keeps its text member and SetText. Label-specific font logic and the picture's loaded list stay where they are.

Tests keep reaching state.rect, state.enabled and state.moves through the base. No test should need to change. The check is that the existing suite still passes, especially the assertions on move counts after placement updates and on enabled state.